The benchmark only measures the plain scan-and-write run over a synthetic tree. Now that feed generation can read episode titles, durations, order and cover art from tags, we have no way to see what reading tags costs. I want the benchmark to be able to measure runs with tags against runs without, over tagged MP3 files, with its own default folder count unless I pass --folders. It should still honour the files-per-folder, rounds and helpers options and --keep. The existing measurement must keep working unchanged when tags are not asked for.

Today the benchmark's main file parses its options into Options and builds a synthetic tree with bench::buildTree. It then runs rounds of real feed runs, each set against a floor measurement, followed by runs over an unchanged tree. Three helpers live in the file's anonymous namespace. settle syncs the work folder's file system and drops the page cache of the previous output. outputFacts counts the .xml feed files and adds up their sizes. runRequest builds a yf::RunRequest with the library as input and link entry, a loopback base URL and the helper thread count. Nothing here produces tagged audio or turns RunRequest.readTags on, so the tag path goes unmeasured.

The tags case is a different experiment. It needs tagged MP3 files instead of the synthetic tree, and it compares two kinds of run, with and without tags, rather than a run against a floor. Adding that to main would make an already long function longer. So I'm putting it in its own unit, tags_case.h, with a bench::TagsCaseOptions struct and a bench::runTagsCase(work, library, options, error) entry point. main maps its options over and hands off. The tags case still needs settle between measurements, outputFacts to check the feeds it writes, and a RunRequest built the same way. So I'm moving those three helpers out of the anonymous namespace into the bench namespace rather than copying them. settle and outputFacts go next to the clocks in measure, which holds the clocks, memory and small statistics the benchmark reports. runRequest goes next to measureRun, because that is where requests get built and run. The existing call sites then call bench::settle, bench::outputFacts and bench::runRequest. Their behaviour doesn't change.

On options, I'm adding a --tags switch with help text saying it runs with tags against without, over tagged MP3 files, with 501 folders by default. The folder default for the ordinary case is different. So I'm recording whether --folders was actually set, and I only override TagsCaseOptions.folders when it was; otherwise the tags case keeps its own default. Files per folder, rounds and helpers are copied over as they are. Fan-out has no meaning for the tags library, so it isn't passed.

In main, the tags branch has to come after the work and library folders exist, since runTagsCase gets both, and before the synthetic tree is built. Building a tree we then ignore would waste time and disk. After runTagsCase returns I handle --keep the same way the ordinary path ends: print where the work folder was kept, or remove it with bench::removeTree and fail if that fails. An error from runTagsCase goes through fail like every other error.

Elsewhere, measureRun has to pass request.readTags into the stored run it registers, and it has to copy the outcome's tag file count into RunResult. Otherwise the tags case can't check that tags were really read. The CLI and the window gain tags settings and a tag cache file. The tags case itself, building tagged MP3s and deciding where its cache goes, belongs in its new file, which I still need to write.

For tests I want three things. Without --tags the output and the checks on feed counts and bytes should stay the same, since only the helpers' location changes. With --tags alone the tags case should use its own folder count, and an explicit --folders should override it. --keep should leave the work folder in place in the tags case too.